Once the video/sprite system is shut down, SIGTERM, SIGINT and SIGHUP still go to its quit handler, so the process can no longer be stopped normally. A quit request left over from one run also carries into the next. After shutdown the signals should act as they did before, and each start should begin clean.

Today CatchTerminationSignals installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP, or SIGTERM twice where SIGHUP does not exist. It keeps SIG_IGN where the parent set it. Nothing ever undoes this, and ShutdownSpriteSystem quits the video subsystem with our handler still in place. A later Ctrl-C only sets a flag that nobody reads. I will move the signal list to file scope so the catching and the releasing use the same set. I will add ReleaseTerminationSignals, which restores SIG_DFL but keeps an inherited SIG_IGN, and call it from ShutdownSpriteSystem before SDL_QuitSubSystem. CatchTerminationSignals will also clear quit_requested, so a stale request does not quit the next run right away. The header gets a declaration for the new function.

The only thing that changes in GameRun::Click is the wrapping of the rest command string. Probably the formatter reflows it now. The xdotool sequence stays the same. A test should check three things: after shutdown a signal gets its default action, an ignored signal stays ignored, and a re-init starts with no pending quit.